The binary generator parses every object in the input text into one in-memory list before it serializes anything. On large inputs this keeps the whole text's objects in memory at once. Objects should instead be written out as they are read, so that memory stays bounded by one top-level object and not by the whole file. Error behaviour must not change: a parse error anywhere in the text is still reported, with its message, in place of any serialization failure.

RunGenBin calls ParseObjects on the whole text, builds objectsById from the full list, and only then hands everything to SaveObjects. Because SaveObjects collects the types of every object in a finished list before it writes the table and the objects, the text's objects all have to be alive together. The parser is also whole-text only. I want to use an incremental parser whose Next returns 1 when it has read an object, 0 at the end and -1 on an error. I also want a writer that takes one object at a time through Add and writes the header and type table in Finish. SaveObjects can become a thin loop over that writer, so both paths share one serializer.

In the loop I register each object in objectsById and pass it to the writer, then clear the list. Inline objects come back in the same batch as the top-level object that defines them. The catch is ordering: if Add fails partway through and I return at once, a later parse error would be hidden. So I only note the serialization failure and keep parsing. The "Failed to load objects" branch runs first, and Finish is skipped when anything failed. Tests should check that streamed parsing gives the same objects, order and messages as whole-text parsing, and that the end or error result stays the same when Next is called again.